The test for lunar dates that LunarToSolar refuses checks more than it should. Besides checking that the result is the null date, it asserts that this date falls outside two wide date ranges, using a local helper that imitates what callers do. Those checks test Qt's ordering of null dates, not our conversion. The test should state only the real guarantee: refused input gives the null date, never a neighbouring day.

Today the refused-input test loops over its cases. For each one it expects `LunarToSolar` to return a null `QDate`, and reports the date through `Iso` when it does not. It then calls the file-local `InRange` twice, with 1899-12-30..2100-12-31 and -4713-01-01..9999-12-31, and expects false both times. Once `isNull()` holds, those two assertions say nothing about our code. They only depend on how Qt compares an invalid date with valid ones, which probably puts it below every real date. If the result is not null, the `isNull` expectation already fails with a readable date. So the range checks add coupling to Qt internals and give no new coverage.

I'll drop both range assertions and the `InRange` helper, which nothing else in the file appears to use. I'll keep `Iso`, because the failure message still uses it. The test name and comment change to say what is really pinned down: the null date, not a neighbour. Whether callers filter a null date correctly against their shown range is a caller-side question, and any test of it belongs with those callers, so that still needs a look. The big per-day check over 1936–2030 stays as it is.